Oracle rejects a value that is longer than its column allows with ORA-12899 and reports the actual and maximum lengths. Here, SQLite's loose typing lets an over-long string into a VARCHAR2(5) column without any error. Lengths declared in characters ("10 CHAR") and national types should be measured the way Oracle measures them, not always in bytes. Quoted identifiers should also behave as they do in Oracle, matching only their exact spelling, including names in temp tables and views. Programs tested here should fail in the same places they would fail against Oracle.

Today `file_schema::columns` reads `pragma_table_info` and keeps only each column's name and the kind from `parse_declared_type`. The declared maximum length and its unit are dropped, so nothing downstream can know that a column holds at most five characters. SQLite itself never enforces a declared length, and an over-long value is stored without complaint. The schema lookup also has no inexpensive way to answer "which stored spellings exist for this name, ignoring case". A check on quoted identifiers needs exactly that answer.

For lengths, I plan to register a four-argument SQL function on every connection. It takes the value, the longest allowed length, the unit and a column label. It returns the value unchanged when it fits. Otherwise it raises 12899 through `function_error`, with "(actual: n, maximum: m)" appended to the label. I could check bound values in C++ before executing, but that would miss INSERT … SELECT, UPDATE with computed expressions, and literals written into the SQL. Wrapping the assigned expression in a function catches every path, because SQLite evaluates it per row. It is deterministic, so I mark it `SQLITE_DETERMINISTIC`. The rewriter that wraps assignments lives elsewhere and still needs a look. So does the parsing of "CHAR"/"BYTE" semantics that fills `max_length` and `length_unit`. For that reason, `columns` now carries both fields from `col_type`.

The units follow `col_type`. "C" counts UTF-8 code points by skipping continuation bytes. "U" counts UTF-16 code units through `utf8_to_utf16`, which is probably what national types are sized in. Anything else counts bytes. A blob is always measured in bytes. NULL passes through untouched, as Oracle allows NULL into any length. A number reaching a text column is measured as its text form through `text_arg`, which is probably close enough. Malformed UTF-8 still gets a count from the lead-byte rule rather than an error.

For names, `names()` walks both `main.sqlite_schema` and `temp.sqlite_schema`, covering tables and views. It records each table's spelling under its upper-cased key, and does the same for every column from `pragma_table_info` with the right schema argument. The column map is global rather than per table. That is looser than exact, but it is enough to tell whether a quoted spelling exists anywhere. Rebuilding this on every statement would be wasteful. I therefore cache it and key the cache on the pair of `schema_version` pragmas for main and temp, since any DDL in either file bumps its version. A `names_made_` flag covers the first call, because an empty cache could otherwise match versions that happen to equal the default zeros. `schema_lookup` probably has to declare `names()` and `known_names`, and other implementations of it need checking.

The error text uses whatever label the caller passes. I have to make sure the rewriter builds it in the Oracle style. The cast of `sqlite3_value_int64` to `size_t` assumes a non-negative maximum, which the declared-type parser should guarantee.

Tests should pin down several cases. Inserting 'abcdef' into VARCHAR2(5) fails with ORA-12899 and reports actual 6, maximum 5. A multibyte string fits a "5 CHAR" column but not a 5-byte one. NULL and exact-length values succeed. UPDATE and INSERT … SELECT are caught as well. A quoted name in the wrong case is rejected while the exact spelling works, including for a temp table. A table created after the first lookup is seen, which proves the version-keyed cache refreshes.